Double-clicking a header divider in our report-view list control does nothing today. On Windows the column sizes itself to fit its widest cell, and users expect that. The parent should still be able to veto it by answering the header's divider-double-click notification with a non-zero value, as it can already refuse a divider drag. Tests should cover both cases.

The test parent window in this helper header records every header notification in headerCodes. For divider dragging it returns TRUE to HDN_BEGINTRACKW when refuseTrack is set, and otherwise it returns FALSE. A divider double click reaches the parent as HDN_DIVIDERDBLCLICKW, but the parent never refuses it, so a test cannot check the case where the parent takes the click. I could add a second flag, but refusing a drag and refusing a double-click autosize are the same kind of veto on the divider. So I'll let refuseTrack answer HDN_DIVIDERDBLCLICKW too, and update its comment to say so.

The autosize test already hard-codes the cell padding as 2 * 6. The new double-click test has to expect the same width, text plus padding on both sides. I'll put the 6 into a named constant, kCellPaddingForTests, so both tests use one value. The control side probably needs a divider double click that sends HDN_DIVIDERDBLCLICKW to the parent and, on a zero answer, runs the LVSCW_AUTOSIZE path, and its header comment should describe this. The test should check that a refused double click leaves the width at 80 and that the last recorded header code is HDN_DIVIDERDBLCLICKW. With the veto off, the width should come out as the string width plus the padding. The clock should be advanced between attempts so the two pairs of clicks are not read as one multi-click.